The stream control treats everything after the response header as audio and ICY metadata. When a server sends a chunked body, the chunk-size lines and line breaks end up in the recording and throw off the metadata interval. A Content-Length body never ends, and any bytes after it are recorded too. Header field lookup is case-sensitive and can match the tail of a longer name. Bodies should be decoded as HTTP frames them, and the stream should end where the body ends. A broken chunked body should be reported as a bad server. Header names should match whole and without regard to case.

Today `CollectHeader` does two jobs. It runs `PassesFirstBytesTest`, which probes `header_text_` plus the start of the chunk and uses a `decided` out-flag. It also looks for CR LF CR LF through `FindHeaderEnd`, whose seam logic splices the last few kept bytes onto the new chunk, and it appends everything to `header_text_` until that passes `kMaxHeaderBytes`. Once the header is accepted, `DemultiplexBody` hands every remaining byte to `parser_`, which splits on `icy-metaint`. Nothing looks at Transfer-Encoding or Content-Length. With a chunked body, the hex size lines and CR LFs land in the audio and shift the metadata interval. With a length, the stream never ends and trailing bytes are written. The only end is the server closing.

I want the header kept as parsed lines rather than one string scanned by hand. A response parser that returns NeedMore, Bad or complete, plus how much of the chunk it used, replaces the seam arithmetic. It also gives `GetHeader` whole-name, case-insensitive lookup over the lines received so far, which a substring search on `header_text_` cannot. The first-bytes test can then read the start of the parser's text instead of rebuilding a probe. One new rule is needed: if the verdict is still NeedMore but the header is already complete, the response is refused, because no more bytes will decide it. The parser also owns the 64 KiB cap, so its Bad result goes to the same bad-server path.

For the body, I would rather not bolt chunk decoding onto `parser_`. The ICY split applies to the decoded body bytes, so I put a framing stage in front of it and pass decoded data through a callback into a new `Demultiplex`. There are three modes. The body is chunked when the last transfer coding is "chunked"; "chunked, gzip" is not. Otherwise it is as long as a Content-Length of plain digits says, capped at 18 digits so the value cannot overflow. Otherwise it runs until close. Chunked wins over Content-Length, and a length like "4x" falls back to until-close. The callback returns false when an event handler ended the connection, so framing stops feeding.

The ordering around handlers needs care. `RaiseError` followed by `Disconnect` is wrong if the error handler has already reconnected, because that new connection would be torn down. So the refusal path checks `connection_epoch_` before disconnecting. In `DecodeBody`, audio is written only if the epoch is unchanged, as before, and after that a Malformed status disconnects and then raises the bad-server error with the malformed-chunked-body text. An Ended status calls `EndOfStream`. `ProcessChunk` must also ignore data once `is_connected_` is false, because a late chunk after an ended body would otherwise start parsing a new response.

Outside this file, `ClearStreamState` needs to reset the parser and framing in place of clearing `header_text_`, and `Connect` should clear the ended flag. A server close needs its own handling: a close before the header is complete, or before a length- or chunk-framed body has finished, is an early-close error rather than a normal end. The error table and the `GetHeader` comment in the header file should describe the new texts and matching rules, and `kMaxHeaderBytes` can move out of it.

Tests should pin down each framing case. A Content-Length body stops after its bytes and drops the extra. An unusable length runs until close. Chunked wins over a length. Chunk extensions, quoted semicolons, uppercase hex and trailers decode to exactly the data. Another coding placed last means no decoding. A non-hex size, a missing size, a bare LF and data not followed by CR LF each give the malformed error after whatever audio came before it. `GetHeader` should return the first of two same-named fields, match names in any case, and not match "name" against "icy-name". An "Icy-MetaInt" header in mixed case should still keep metadata out of the audio.